Production records do not say which address answered a unit's loopback test. That is a MAC such as 02:5C:3A:FF:FF:FF, or "loopback" when the test ran over the local loopback. When a loopback test fails, or answers from an address other than the expected one, there is no trace of it afterwards. Each unit record should carry that link address, in both the SQLite file store and the shared PostgreSQL store, and read back exactly as written. Existing databases and files must keep their rows and accept the new field when a station next opens them.

Today the units table ends at fail_code in both stores. On PostgreSQL, stations write only through pt_write_unit, which takes the units columns in order from station to fail_code: 27 arguments. Nothing can hold the loopback test's answering address, so I need a new nullable text column, link_address, after fail_code. UnitRecord gets a matching linkAddress field that the stores write and read.

On PostgreSQL I put the column in the CREATE TABLE for new databases. For existing ones I add an ALTER TABLE units ADD COLUMN IF NOT EXISTS right after it in the same script. I considered raising pt_schema's version and adding a separate migration step. The schema script already runs idempotently on every init, though, and the init test still expects version 2 after an upgrade, so the idempotent ALTER is the lighter path. pt_write_unit gains a 28th text argument and inserts it into link_address. CREATE OR REPLACE with a new signature makes a new function rather than replacing the old one. Whether a 27-argument overload lingers on upgraded databases, and whether grants cover the new signature, still needs a look.

SQLite is less forgiving. There is no ADD COLUMN IF NOT EXISTS, and a file may also be opened read-only by a viewer that must not alter it. So the SQLite store reads the table's columns. When writing, it adds any missing ones inside the same BEGIN IMMEDIATE transaction that sets user_version. When only reading, it selects NULL in place of a column the file lacks. Spool lines from an older station are one field short and should still parse, with an empty link address.

Several places in this test file have to follow the signature. The bad-arguments check in StationRoleCannotForgeResizeLockOrPassBadArguments calls pt_write_unit with an empty port and expects 22023. With only 27 arguments it would no longer match any function, or would match a stale overload, and fail for the wrong reason. It needs one more trailing NULL.

The upgrade test rebuilds "the earlier layout" by dropping functions and constraints. That layout must now also lack link_address, so I drop the column there too. After CreateSchema I check information_schema.columns to confirm link_address is back as text. Passing the ALTER alone is not enough, so I also open a PgRecordStore as the station role on the upgraded database. It writes a record with linkAddress "loopback", and I confirm port and link_address land in units. That proves the new function signature and the column work together after an upgrade, not only on a fresh schema.

In RecordsStoreKeepsEveryStationsRecords I give record b the linkAddress 02:5C:3A:FF:FF:FF. I assert it reads back on got[1] explicitly, apart from the CsvLine comparison, which probably covers it only if the CSV output includes the field. Record a keeps an empty link address. That exercises the NULL-versus-empty path, which probably reads back as an empty string, matching what the SQLite tests expect for older rows.